Everything in the code lives in one flat `rq` namespace. File helpers, template parsing, editor logic and the shared UI kit all sit side by side, so it is hard to tell which layer a name comes from, and names from different layers can collide. Each area should get its own nested namespace that matches its source folder: files, templates, editor and kit. Every caller needs to use the qualified names, including the benchmarks and the fuzz harness, so the tree still builds. Behaviour must not change at all.

Today the library code opens `namespace rq` and puts everything directly inside it. The editor's encoding file calls `entryName`, `escapeControls`, `unicodeToByte`, `decodeUtf8` and `characterKey` unqualified. The editor window calls `appTitle`, `designFont`, `twipsRect`, `fromPath` and `makeFixedWindow` the same way. Those names come from at least three layers: the text and INI helpers under files/, the template model under templates/, and the Qt kit under kit/. Nothing in a call site says which layer a function belongs to, and the flat namespace lets an editor helper quietly shadow or collide with a file helper. The folder layout already draws these lines. The namespaces should too.

The plan is nested namespaces, `rq::files`, `rq::templates`, `rq::editor` and `rq::kit`, named after the folders that already exist. I could keep the old names alive with `using` declarations in `rq`, or put `using namespace` at the top of each file. Either would make the move smaller, but each throws away the point of the exercise, because callers still could not see where a name comes from. Inside `rq::editor` I write short qualifiers such as `templates::entryName` and `files::escapeControls`. Enclosing-namespace lookup finds `rq::templates` from there without spelling out `rq::`. Code outside `rq` has to use the full form.

This benchmark file sits outside `rq` and qualifies every call. Here is where each name moves:
- `readRange` goes to `rq::files`.
- `readGameTemplate` goes to `rq::templates`.
- `readEntryTexts`, `changedEntries`, `planSave`, `writeEntryTexts` and `createEditorWindow` go to `rq::editor`.
- The `Dialogs` interface and `LauncherContext` go to `rq::kit`.

`SilentDialogs` derives from `rq::kit::Dialogs`. Its overrides name `Answer`, `Icon`, `Buttons` and `FileRequest` unqualified. Those are probably nested in `Dialogs`, so they should still resolve, but I'll check `FileRequest` in particular. If it is a namespace-level type, the unqualified name would break. The benchmark bodies themselves stay as they are: the fixture, the loops, the skip-on-error path and the show/processEvents/delete sequence.

Some names I have to decide on carefully. `Error`, `ErrorKind`, `Result`, `refused` and `Message` are used unqualified inside `rq::editor`. They look like they stay in plain `rq`, which is fine because lookup reaches the enclosing namespace. `kEntrySlots` is used by the fuzz harness and needs a home decided. `slotlayout::TwipsRect` is written unqualified in the window code, so I need to check where `slotlayout` ends up relative to `rq::editor`. I also need to check anything found through ADL, signal and slot connections written as strings, `Q_OBJECT` classes whose moc output depends on the namespace, and forward declarations in headers. Each of those has to move in step with its definition, or the build will break, and a string connection will fail only at run time.

Besides this file, every library source and header changes its namespace line. Callers get updated as well: the editor's encoding and window code, the fuzz harness (which uses `setApplicationFolder`, `IniFile`, `loadIniFile` and `readGameTemplate`), the unit tests and `main`. Long qualified calls will need reflowing where they push lines past the column limit.

No behaviour changes, so the existing test suite should pass untouched apart from the qualifications. That it builds and links is most of the check. I would make sure the fuzz harness and these benchmarks still compile, since they are easy to leave out of a default build. I would also confirm one refusal message, such as the invalid-character text, comes out byte-for-byte identical, to catch a slip while rewrapping those string concatenations.